The repeated-row benchmark set lacks a pattern where every start position is expensive and PCRE2 has nothing to skip starts with: no known first byte and no byte that every match must contain. Such a row is wanted so the cost of trying every start is measured.

The kRepeatedRows table already covers rows like blank_lines_at_ends and mail_pairs. Those patterns hand PCRE2 something to prune with, such as a required byte or a cheap failing start. None of them makes each start position scan to the end of the row and then backtrack byte by byte. A version-string check does exactly that. An optional leading group opens with [^)]*, which takes the rest of the row in its first repeat and then gives it back. The tail is .+, so any byte can end a match. That leaves no first byte and no required byte for the matcher to use.

I'll add a row, version_after_paren, after the blank-line entry, with a plain prose subject. The subject should contain no ')' so the optional group fails late at every start. It should also be long enough that the quadratic cost shows when repeated. I leave the last field empty like the neighbouring rows. The benchmark harness probably picks the row up from the table with no other change, but I still need to check that.